The skinned menu style can only paint for the skinned popup menu class, because it reads its colours and UI style by calling back into that one menu type. Other menus, such as the title bar's popup menu, probably want the same side bar, selection, separators and frame without having to be that class. I want the style to draw from just a menu's colours and effective UI style. It should keep following a menu's skin when that changes, and the existing popup menu should look and behave exactly as it does today.

Today `TsuiMenuStyle` holds a `const TsuiPopupMenu& menu_`. It asks that menu for `Colors()` when it fills `PE_PanelMenu`, frames `PE_FrameMenu`, and draws items and their backgrounds. It asks for `EffectiveStyle()` in `MacOS()` to decide whether to use the macOS menu bar image. The style therefore depends on the whole popup menu class, although all it ever reads is eight colours and one `TsuiUIStyle` value. That coupling is why no other menu can reuse it.

One option the code suggests is an abstract interface with `Colors()` and `EffectiveStyle()` that each menu implements. Since the style only reads data, a plain aggregate is simpler. I'll move `TsuiMenuColors` into a small header of its own next to a struct that pairs the colours with the style. The style keeps a const reference to that struct. `TsuiPopupMenu` owns one as `look_` and writes it in `SetSkin`, replacing the separate `colors_` and `style_` members. Because the style holds a reference and not a copy, it sees every later `SetSkin` without being recreated. The menu's public `Colors()` and `EffectiveStyle()` stay and now read from `look_`. The style's header only needs a forward declaration of the struct, and `TsuiPopupMenu.h` includes the new header in place of `TColor.h`.

Lifetime needs care. `menuStyle_` is built in the constructor's initializer list from `look_`, so `look_` must be declared before `menuStyle_`. That keeps the referenced object alive during construction, and because members are destroyed in reverse order, the style is destroyed before the look. Default values for the look (`DeepBlue`, zero colours) cover the moment before the constructor's `SetSkin` call. Other users of the old constructor taking a menu still need a look. The title bar's popup menu probably needs to supply its own look this way, and its construction is changing as well.

A test should check that after `SetSkin` with a theme, the panel fill and frame use the theme's colours. It should also check that switching to a built-in style afterwards changes what the same style instance paints, and that `MacOS()` follows the look's style.